The maximum number of projectiles currently lives with the projectile editor's settings code, but the limit is a fact about the server's Arrows.ini data, not about the editor. The editor's number scroll bar should draw that bound from the server-side projectile definitions, so the editor and the rest of the server code share one limit.

Today the editor sets up its projectile-number scroll bar, arosc, with settings::kMaxProjectileNumber. That constant sits in the settings header next to the picture and range limits, together with projectileSection, which turns a number into its Arrow<n> section name. The settings header's comment describes the Arrows.ini layout itself. The number bound and the section naming describe the server's stored data. They probably belong beside the other server-side projectile code, so that anything walking the projectiles does not have to reach into the launcher's settings.

I am moving the number limit and projectileSection into server/projectiles.h. The settings header will keep only the editor-facing picture and range bounds, and its comment will point to the new header. In the editor I include that header and pass server::kMaxProjectileNumber to setUpStepScrollBar, while scrlArrow and scrlRange stay on the settings constants. Any other callers of the old names still need a look so they build against the server namespace. A test should confirm that the number scroll bar's range is 1 to server::kMaxProjectileNumber, and that section names are the same as before the move.